Pushing a batch of field texts to a page does not sit with the other page-text calls in the platform layer, so chart painting reaches for it from elsewhere. It should be a platform call beside setPageText. The misplaced comment on the page-text sink should also be fixed.

The platform header declares setPageText, which sets one text on one page and falls back to the installed text sink when there is no window. It has no way to send a whole FieldUpdates batch. finishRamPaint calls an unqualified sendFieldUpdates for each field group, so that helper probably lives in another layer. I am declaring it in the platform namespace, with its body in platform/page_texts.cpp, and changing that call site to platform::sendFieldUpdates. I am not adding more per-text loops to callers, because painting code should not care whether a window exists. That means the header must include core/text_format.h for FieldUpdates. I still need to check that text_format.h does not include the platform header back. Any old declaration of sendFieldUpdates also needs removing, or its other callers need checking.

Separately, the comment about PageTextSink sits above setThreadAffinity, where it describes the wrong thing. I am moving it back above the PageTextSink alias.

A test should install a sink, send a batch, and check three things: every text arrives, the arrival order matches the order in updates, and each text carries the right page and control ids. An empty batch should produce no calls at all.